Long numbers are drawn cut short. A calculator result such as tan 90, -2.6119421607356155e+15, loses its sign or its exponent depending on which end is cut, and a converted value like 7 nanoseconds in seconds reads as "7.0000000000000". A long result should show from its first character, with its sign, leading digits and exponent, while typing still goes on at its end. Longer expression lines should be drawn smaller, or with their numbers rounded rather than cut.

When shortenedLine fits a lone number into a width, it tries each digit count from the most that fit down to kFewestDrawnDigits. For each count it tries the number's own form and then the opposite form, {n->scientific, !n->scientific}. So a scientific value can be rounded into plain notation and lose its exponent. That is wrong to the eye: 7.000000000000001e-9 must never look like a plain 7. I am making the second candidate always scientific. A number keeps its exponent, and a plain number may still take one to fit. I am not dropping that second candidate, because a long plain number may still need an exponent to fit at all.

Checking this control by control needs one shared judgement, so the test helpers get untrueDrawing. It accepts a drawn number when it is the text rounded to at least three digits, with its sign and any exponent kept, or when it is all "#". It accepts a drawn text when it ends in "…" or has its numbers rounded. The number-text test's old expectRounding arithmetic moves into it. The rounding check allows a few epsilons of slack, so representation error does not fail a fair rounding. Zero and non-finite values must match exactly.

The calculator test should pin down several things. After clicking tan on 90, the display keeps focus, and its drawn text starts "-2.6" and ends "e+15". Once a digit is typed, the drawn text is the real text. On the expression line, a short sum is shown whole, probably by drawing it smaller. A longer sum is not shown whole: it carries no ellipsis and starts "0.3 ". The display side of this probably needs a look too. A converter sweep over every unit outside "Constants & Data" checks rows 1 to 15 with untrueDrawing.